The summary-mark code for office packages is only tested on packages that our own helpers write. Documents from other programs put the summary part first, last or leave it out, use default namespaces, other prefixes and CRLF line breaks. We want tests showing that marking such files keeps every part's shape and order, and that the files still open in LibreOffice with their content. A crash on one file should fail only that case.

Today this test-support header declares writers for packages we build ourselves, WriteWordPackage and WriteTextDocument, plus a way to run python3 with a script. Every package the tests mark therefore has the layout our own zip code produces. That misses what other writers do. I want a helper that has Python's zipfile write a set of foreign packages into a folder and returns their names. It should cover word-processing packages with the core part first, last or missing, OpenDocument texts with meta.xml last or missing, and a spreadsheet of each family. A companion ForeignContent(name) gives each body's text, so the LibreOffice round-trip test can look for that text in the converted output.

A memory fault while marking would bring down the whole gtest binary and hide which file caused it. So I also declare RunsToTheEndInAChild, which forks, runs the work and reports whether the child finished without an exception or a signal. Changes on disk stay, so the parent can check them afterwards. The header needs <functional> and <vector> for these declarations. The tests should check part order, unchanged XML heads and endings, byte-identical non-XML parts, the mark text, and that the summary part is linked and typed.